The status label table is hand-aligned, one row per line, with the game's own help text kept verbatim. Running the auto-formatter over this file reflows those long rows and makes the table hard to read and diff. The formatter should leave this table's layout alone.

The Statuses array is a constexpr table of StatusRow entries, each kept on one line: an id such as StatusFrozen, a key, a display name and a help string. Some of the help strings are long, so those rows run well past a typical column limit. A clang-format pass would probably break each row across several lines. That scatters the columns, hides the one-row-per-status shape and turns small edits into noisy reflows. The comment above the table already says the help lines are the game's own, spelling included, so the text itself must stay untouched too.

The narrowest fix is to turn formatting off just before the table and back on right after its closing brace. RowsMatchIds and the rest of the file stay under the formatter. Changing the column limit in the shared config would affect every file, so I am avoiding that. Nothing else needs to change. The check to make is that running the formatter leaves the table byte-identical, and that the build and the RowsMatchIds check still pass.